The report of the compressed-and-bent check by formula (111) prints φb as a bare number. It does not show how the short rule of appendix Ж reached it, whether α, ψ, φ1, h and l or the table Ж.1 reading, nor whether the bound by the elastic critical moment lowered it. Reviewers cannot verify the value. Working through a welded beam also shows that φ1 is computed with the overall height, while formula (Ж.1) for a welded section uses the distance between the flange axes, the same h as its α. The report should show the steps, and φ1 should use the correct h.

Today `SimplePhiB` returns only a double. For unequal flanges it calls `Fun_phi_b` with a local `PhiBResult` named `record` and then discards it. For equal flanges it computes α, ψ and φ1 in local variables and keeps none of them. It then takes the minimum of that φb and `PhiBOfPhi1` of the floored Mcr/(Wc·Ry), and that comparison is also lost. `Fun_phi_b_simple` has nothing to pass on, so the report of (111) has nothing to print beyond φb.

There is also a real error in the welded branch. α is built with a local `h = s.hw + s.t1`, but φ1 uses `Square(p.H / l)`, which is the overall height. Formula (Ж.1) for a welded section takes the same h between the flange axes. I will declare h before the branch, default it to `p.H` for rolled sections, and overwrite it for welded ones so that α and φ1 share it. This lowers results. In the stocky welded test beam, h is 412 instead of 424, so φb at 5 m goes from 0.90 to 0.89 and at 8 m from 0.51 to 0.48. Those expectations and their hand calculation have to be updated.

For recording, I will have `SimplePhiB` take a `PhiBResult& out` and reset it on entry. In the unequal case I pass `out` straight into `Fun_phi_b`, which already fills it with its own steps. In the equal case I set `RuleKind = kDoublySymmetric`, α, ψ, φ1, `Height` and `Length`. Both paths then get `PhiB` and `RulePhiB` set to the rule's value. When the elastic bound is evaluated I record `Reading = kReadingUniformMoment`, `ElasticMcr`, `ElasticPhi1` and `Wc`. Only when `PhiBOfPhi1` of that φ1 is strictly below the rule's value do I set `ElasticBound = 1` and lower `PhiB`. The report can then print the bound only where it actually decided the value. If Mcr, Wc or l is not positive, the early return leaves `Reading` unset and `PhiB` equal to the rule value, which is the correct meaning. I prefer one output struct to recomputing the steps in the report. The report would otherwise repeat the rounding sequence and could drift from what the check actually used.

`Fun_phi_b_simple` gets an optional `PhiBResult* out`, probably defaulted to null in its declaration so that existing callers and tests keep compiling. With a moment of clear sign, only one flange is evaluated and it writes into `*out` directly, or into a scratch record when `out` is null. Without a moment beyond `mZero`, both flanges are evaluated into separate records. The record passed back is the one that gave the smaller φb, and a tie keeps flange 1 so the returned minimum and the record always agree.

Other parts still need a look. The caller that runs the (111) check must pass a pointer into `compressed_bent_of_check.phi_b` so that the report's snapshot carries it. The report side has to substitute the table rows from that record. It needs the gross-section Iy and Ix and the steel's E for φ1, and it should treat table Ж.1 with restraints dividing the span as naming no load side.

Tests should pin the welded values at 3, 5 and 8 m for both signs of M and for l1/l2. They should check that an equal-flange 12 m beam with h = 610 records α 13.78, ψ 3.21 and φ1 = φb 0.18 with no bound. They should also check an unequal-flange beam where the rule's 0.549 is lowered by the elastic bound to 0.522, with `ElasticBound` set and Mcr and Wc recorded.